Values written in quotes, such as d = " padded " or s='single', come back from ReadString and ReadInteger with the quotes still on. The profile functions strip one enclosing pair of matching double or single quotes, and we should read the same way. Callers that go through the raw value still need the text exactly as written, because the registry file relies on it.

Today ValueOf trims the text after the first '=', and ReadString hands that trimmed text back unchanged. ReadInteger passes the same text to ParseIniInteger, so n="12" probably falls back to the default rather than giving 12. I can't strip quotes inside Value() or ValueOf, since Value() also serves the registry file, which must get values back as they were written. So I'll strip only in ReadString and ReadInteger, on top of Value(), and update the header comment so it says Value() keeps the quotes.

The rule is one pair only. The value needs at least two characters, the first must be a double or single quote, and the last must be the same character. Blanks inside the quotes are kept, so " padded " gives " padded ". These stay untouched: a mismatched pair like "a', a lone ", and quotes in the middle like a "b" c. For ""x"" only the outer pair comes off, giving "x". The test should cover each of these cases, plus Value() still returning 'single', and ReadInteger reading a quoted number as 12.